The warrior's death cries and the hugger's far death cry still sound synthetic. They are built from a shriek or cry plus a separate growl, so they come across as a tone with a rattle laid on top, not as one failing throat. The far warrior death also gets lost under the deck rumble and the hall air. The warrior attack's top end is harsh, and its breath sits too low and too quietly. These deaths should sound like voices that crack, sink and break up as they die. The far cry should stay audible over the deck, and the attack's breath should read as a separate high rush.

Today the near warrior death in creature_death is a shriek with FM ratio and index, breath and roughness. A separate add_growl is layered under it, with falling hz from 210 to 85 and a 14 Hz rattle. The far_cry helper builds both kinds with add_cry: it fills a blank buffer, uses fixed vowel sequences (kVowelA, kVowelE and so on) with a mouth_scale, and adds growl0/growl1 and turbulence. creature_death_far takes far_cry(1), adds another quiet growl, colours it, and sends it through heard_down_the_ship. That growl layer is what breaks the illusion. The rattle runs on its own clock, and the voice never roughens from inside. The fixed vowel slots can't move the formants on the contour's timeline.

The warrior attack already uses the larynx model (roam, swell_db, drive, top_hz, seed). So the fix is to move the deaths onto larynx as well. Its time-keyed mouth formant tables, level envelope, rough0→rough1 and breath0→breath1 ramps, and fry_from/fry_hz let one source start clean and split apart. I'd rather do that than retune add_growl's rattle, because a layered rattle will always sit beside the voice. For the near warrior, the contour bursts at 930 Hz, cracks near 0.28–0.32 s from 740 to 540, and sinks to 260. The mouth moves from an "a"-like formant set toward "oo". Roughness runs 0.4 to 0.9 and vocal fry begins at 0.72, which replaces the growl. The level envelope falls to -50 dB at 1.1 s, which is the buffer's length, so the tail ends without a click. add_gurgle and the existing chest-thinning below it stay as they are. I keep scale(b, 0.65f), though the larynx level probably differs from shriek's, so loudness needs an ear check against the other deaths.

In far_cry the blank buffer goes away, since larynx returns its own buffer. The hugger's cry becomes 0.75 s long, matching the old blank length, where add_cry was only 0.7 s. I extend the pitch contour to 0.75 s and pinch the formants from "ee" to "oo". The warrior far howl lengthens to 1.1 s, keeps its 400→430→380→300 contour and ends at 175. Roughness is zero throughout because distance smears that detail, with only a late fry from 0.85. Seeds change (0x2F1u, 0x1F1u) to mark the new source.

Once the rattle comes from the voice, creature_death_far's extra growl has to go. The howl also needs to carry over the deck rumble, so I scale it by 2.5 before the 3 kHz peak and heard_down_the_ship. With that gain the hall-air teeth at 0.2 would be too loud relative to the cry, so I drop them to 0.05. I need to confirm that near won't clip through the later processing. add_teeth still uses the rng declared there, so the Rng stays, and dropping the growl shifts the rng sequence that add_teeth uses.

For the warrior attack, top_hz drops from 7000 to 4500. I also low-pass the voice three times at 5500 Hz so it closes off above 5 kHz, and raise add_teeth to a 12–21 kHz band at gain 1.0. That way the breath is a separate rush above the voice instead of sitting inside its spectrum. The transient boost and thump after it stay unchanged.

Tests should pin down that each rendered buffer has the expected length (1.1 s and 0.75 s), has no NaN, and stays under full scale, with the scaled far warrior the main risk. They should also check that each tail has decayed near silence and that the attack's energy between 5.5 and 12 kHz is well below that of its high band.